The frame-cost benchmark always times every scripted screen in one run. That makes it awkward to profile a single screen, because the profiler's samples get mixed across all screens plus start-up. I want to name a screen on the command line (for example "frame_cost title") and have only that screen timed. The existing "sse2" option must keep working, and should combine with a screen name.

Right now main looks only at argv[1] and, if it equals "sse2", restricts the native build to the SSE2 kernels. It then loops over every entry in SCRIPTED_SCREENS, calls frameCosts on each and prints the median and 90th percentile. There is no way to narrow the loop. A profiler run therefore attributes time to all screens at once, and hot spots specific to one screen get diluted. I'll scan every argument rather than just the first. An argument equal to "sse2" still calls useSimd(Simd::SSE2), and any other argument is taken as the screen to keep. This lets the two combine in either order. In the loop I skip any screen whose name doesn't strcmp-equal the chosen one.

Start-up timing still happens and still prints, since headless() has to run regardless. That's acceptable noise for a profiler.

An unknown screen name simply prints the header and start_up with no screen rows. That is a quiet failure, but it matches the tool's minimal style. If several non-"sse2" arguments are given, the last one wins.

I'll update the header comment to document the new form. A test should check three cases: that "sse2" alone still times all screens, that a valid name yields exactly one screen row, and that "sse2" together with a name applies both.